The "Дети" (children) and "Успехи" (progress) parts of the main window need file dialogs and questions to the user. Today the window's service bundle has nothing to give them. Those screens need these services from the real program, and tests need to be able to replace them.

MainWindowServices already gathers what the window needs from the platform: a picture keeper, chooser and maker, a random source, a sound player, a URL opener. MainWindowServices::real fills each member except keeper and keeperOf, which forWorkshop() sets, with its working implementation. The "Дети" and "Успехи" screens need their own file dialogs and yes/no questions, and the bundle has nothing for them yet. My first thought was to add more separate members for each dialog. Those needs, though, belong to the children UI, which already has its own ChildrenServices type. So I hold one ChildrenServices value in the bundle and set it from ChildrenServices::real() inside MainWindowServices::real. The main window then does not have to know the details of the dialogs, and that part can change on its own.

The member is a plain value, not a unique_ptr. That only works if ChildrenServices can be moved, which I still need to check. The code that builds the children screens also needs a look to be sure it receives this member and does not make its own dialogs. A test should check that a MainWindowServices built with fake ChildrenServices sends the screens' file and question calls to those fakes. A second check should confirm that real() fills in the member.